The string voice's modal update runs at most eight modes at a time (AVX2), even on processors that have AVX-512. We want it to use sixteen-wide updates where the hardware allows, pick the widest path by default, and keep the narrower paths selectable so the tests can still check every path against the scalar reference.

Right now StringVoice holds a bool, useWideModes, set once from wideModesAvailable(), which checks for avx2 and fma. updateModesWith is templated on a bool Wide and picks between updateModes and updateModesWide. A yes/no flag can't name a third width, so I am replacing it with an int modalWidth (4, 8 or 16). The default comes from widestModalWidth(), and updateModesWith becomes templated on int Width. The constructor initialiser and the test both have to switch to the new names. I'm adding a separate updateModes16 with the same Pluck/Fret/Touch/Twang template parameters, built with target("avx512f").

The edge case is mode counts that aren't a multiple of 16. Instead of writing a scalar tail, I'll run the last 4, 8 or 12 modes with a mask. Masked-off lanes load as zero, so they add nothing to the sums. The lane sums fold 16 lanes onto four. Only the 4-wide path sums in the reference's order, so the test keeps the looser 1e-4 bound for both wider widths. It loops over widths 4, 8 and 16, skips any width above widestModalWidth(), and names the width in its failure message.